Splitting bytes into lines while keeping each line's feed is written out more than once. The test support library has one copy and the benchmark has its own identical copy. The tests and the benchmark should use the one splitter the client provides, so all of them cut lines the same way.

Right now the reliability test builds its expected session log by splitting the echoed result with testing::SplitKeepingLineEnds. Each piece becomes one kLogResultLine entry. That helper lives in the test support library. The benchmark's LinesOf is a byte-for-byte copy of it: cut after each '\n', and let the last piece go without one. I want one definition. The client already splits lines through client::SplitLines in client/job_client.h, so I'm dropping the test copy and the bench copy instead of having the client depend on test support. Every user then splits lines the same way the client does.

In this file that means including client/job_client.h and calling client::SplitLines where the old helper was called. The session, submit, mogul job and bench sources change the same way, and the declaration and definition leave test support. I still need to confirm that SplitLines keeps line feeds and lets the last line lack one. It should also return nothing for empty input. If it differs, the expected log here changes silently. The existing log comparison and the session test's check that every line ends in '\n' should catch any difference.